The text-to-binary object converter accepts some text that the binary form cannot hold, so converting back does not give the same text. One case is a class name of 240 or more characters in an object that has no flags. The other is a property named "object", "inherited" or "inline", for example inside a collection item. Both should be refused with a clear message that gives the line number, so that round trips stay faithful.

Today ConvertObject writes the 0xF0|flags byte only when there are flags. Otherwise the class name goes straight to WriteStr, whose length byte comes first. A name of 0xF0 or more characters therefore produces a first byte that a reader takes for the flags mark. When flags are present the mark is already written, so names up to 255 still fit. The refusal belongs only in the no-flags branch, and only for sizes of at least 0xF0. The error should point at the class name, but by the time the flags have been read the token has moved on. So I record the line before ExpectSymbol, and record it again after the colon when a name comes first. That needs an Error overload that takes an explicit line; the member Error then just forwards FToken.line to it.

ConvertProperty reads any symbol as a property name. When the binary is turned back into text, a property named object, inherited or inline would read as the start of a child object, most clearly in a collection item. I check those words with IsSymbol, which ignores case, and reject them with the existing "is not a valid identifier" message, using the token as it was written. Tests should pin down "inline" and "Object" inside an item, both on line 4; a 240-letter class name on line 1; and round trips for 239 letters with no flags, 255 with inherited, and 240 with a child position.